The owning set of grade, missed and vocabulary lists that CUserResults keeps for unsaved users is a private nested struct defined inside the implementation file. Nothing else can reuse it. Make that owned trio a standalone type that other code can include, with CUserResults behaving exactly as before.

Today CUserResults forward-declares a private struct SOwnedLists in its header and defines it in its .cpp. The struct holds three CRecordList members (CGrade, CMissed, CVocabulary) plus a Lists() method that returns an SResultLists view over them. When a save fails, SaveResults copies the caller's lists into a new SOwnedLists and stores it in m_unsaved. SaveKept later writes that copy through m_files.Save. The type is useful well beyond this one class, but because it is private and local it can't be shared.

I'll move it out into its own header as CResultLists and keep the same members and Lists(). The header only needs a forward declaration, since m_unsaved holds unique_ptrs and SaveKept takes a reference. The .cpp includes the new header, where the complete type is available for the destructor and make_unique. The rename changes no behaviour. A test should still confirm that a failed save keeps a copy, and that a later successful save erases the entry.